The compact button and compact combo announce events in two parallel ways: assignable callback members (OnClick, OnChange, OnDropDown, OnEnter, OnExit, pointerMoved) and Qt signals, and a few events exist only as callbacks. Each callback holds a single listener, is silenced only by a hand-written check, and needs a sender argument that tests must verify. I want these controls, and owners such as the input button row's rename hook, to notify only through ordinary Qt signals, so any number of listeners can connect and blocking signals silences everything. A failing listener should still be reported, never escape the control.

Today CompactButton::click clears Down, emits clicked(), and then calls OnClick inside tesso::guarded. CompactCombo keeps a private fire() that runs a callback only when it is set and signals are not blocked; choose() calls fire(OnClick) and then emits choiceMade(), and setItemIndex does fire(OnChange) and then emits changed(). Opening the list, focus in and out, and mouse moves over the text field or button have no signal at all, only callbacks. So the clicks and the change are each described twice, and every event has one slot that a second owner silently overwrites.

I will drop the callback members, their typedefs, the std::function include and fire() entirely, and add signals for the list opening, pointer moves (modifiers, buttons and the position as a QPoint, in the child's coordinates), and the text field gaining and losing focus. blockSignals then silences them without any special code. In the button, the emit itself goes inside tesso::guarded so a throwing slot is reported instead of leaving the mouse handler. In the combo, choose() already runs under tesso::guarded for the built menu, so a slot throwing from choiceMade unwinds to that wrapper. InputButtonRow's OnRename becomes a signal as well, and its owner connects to it; every other assigner of these callbacks across the project still needs a look.

The tests switch to connecting lambdas. The sender checks go away because a signal carries no sender; what must stay pinned down is that the button's clicked fires once Down is already false and only for a left release over the button, that choiceMade follows the new ItemIndex, and that picking the chosen entry counts a click without a change. For the failing-handler case I connect a second, throwing slot to choiceMade; the counting slot connected earlier still runs first, the choice stands, and changes stays at one.